Today DocumentZoneActions skips every action the document's "registry" group names in the user's zone key. That includes settings the document is not allowed to write, such as 1A10 in the trusted zone. A document can therefore hide a change to such a setting from the zone-template check. Only the settings the document may actually write should be skipped.

Right now DocumentZoneActions walks the "registry" group's entries. It splits each entry's text at the first backslash and keeps those whose root parses to RootKey::CurrentUser and whose subkey matches zoneKey, ignoring case. It then collects the parsed action numbers. Whether the document is permitted to write that value never comes into it. So any action named under HKCU's zone key is left off the template comparison, even one the registry row itself would refuse. The fix is to apply the same permission test the write path uses: RegistryWriteAllowed with the document's ControlClsids and the DeploymentPolicy. I compute the clsids once, outside the loop. I reuse that existing judgment rather than hard-coding a list of forbidden actions here, so the two places cannot drift apart.

The header comment needs to say the set now holds only writable actions. It should also say that a disallowed one is judged by the template check. In the test, "1a10" stops being a case-insensitivity example and becomes the disallowed one. I add a writable "1208" so the set is expected to be 0x1201, 0x2101 and 0x1208. The zone-3 query should still come back empty.